When a statement on SQL Server runs out of time, the FreeTDS connection is left unusable. Whatever held the statement up, such as a lock held elsewhere or a network that stopped answering, would also hold up the next statement. Today the settlement pass keeps issuing statements on that connection anyway.

After a failure inside a batch, the pass also assumes it can roll back to the card's savepoint and commit the rest. It has no way to know whether the server has already ended the transaction.

Each back end should be able to tell two things after a failed statement or commit:
- whether the connection is lost or no longer to be trusted;
- whether the transaction is still open.

The pass can then stop cleanly and keep only whole cards.

On the SQL Server dialect, `prepared` currently pulls the ODBC statement handle out of the query result's `QVariant` inline and sets `SQL_ATTR_QUERY_TIMEOUT` on it. Nothing ever looks at why a statement failed. A timeout is treated like any other error, and the next statement goes to the same FreeTDS connection. I want each dialect to answer two questions:
- Is this connection still to be trusted after this failure?
- Is the transaction still open?

The declarations become pure virtuals in the dialect header. `DbConnection` calls the first after a failed prepare, exec, begin or commit, and remembers the reason.

Two places now need a raw ODBC handle: the statement's for diagnostics and the connection's for its dead flag. So I'm pulling the `QVariant`-to-`SQLHANDLE` check into a small `odbcHandle` helper and letting `prepared` use it too. That helper returns null when the variant is invalid or holds another type.

For a failed statement, I walk the statement's diagnostic records with `SQLGetDiagRec` until it stops succeeding. I don't try to parse the text Qt folded into `QSqlError`, because every record gets inspected this way and the state codes are exact. I pass no message buffer. A truncation warning still counts under `SQL_SUCCEEDED`, and I only need the five-character state.

Qt's ODBC driver asks for ODBC 2 behaviour, so a timeout arrives as S1T00. I also accept HYT00, HYT01 and anything in class 08 for drivers that answer in ODBC 3 terms.

When there is no statement (a failed commit), or no record matched, I fall back to two checks. If the database is no longer open, the connection is lost. Otherwise I ask `SQL_ATTR_CONNECTION_DEAD` on the driver handle and treat only `SQL_CD_TRUE` as lost. A null handle or a failing call means "not lost", which keeps this conservative.

For the open-transaction question on SQL Server, `select @@trancount` is enough. A SELECT that touches no table opens no implicit transaction of its own, so asking doesn't change the answer. The query goes through the connection's own prepare and exec, so it is refused at once if the connection is already marked lost. An empty result set is reported with the query's last error.

SQLite has no such query. I try `begin`:
- If it succeeds, no transaction was open, and I roll back immediately.
- If it fails with SQLite's "within a transaction" message, one is open.
- If it fails for any other reason, the function returns false with that error, meaning it cannot tell.

SQLite's `connectionLost` only reports a closed database. A timeout there doesn't poison the handle the way FreeTDS does.

Elsewhere, `DbConnection` gains the lost flag, `exec`, `run`, `beginTransaction` and `commit`. Each refuses with the stored reason once the connection is lost, and `rollback` becomes a no-op then. `PassLock` moves to `exec` so its statements are covered too. The settlement pass swaps `TransactionGuard` for a batch object and gets a `failIfLost` check. Its failure path after a card will probably want `transactionStillOpen`; that wiring still needs a careful look.

Tests should pin down the SQLite answers:
- no transaction open gives true with `open` false;
- a transaction open gives true with `open` true;
- a closed database counts as lost, an open one does not.

They should also check that once `DbConnection` is marked lost, every later prepare, exec, begin and commit fails with the stored reason and never reaches the database. The timeout path needs a SQL Server, or some way to force the failure, and is harder to cover automatically.